When I print to a file through the print dialog's "Print to File (PDF)", the job skips the checks the exports do. It can write over the open log file, or go to a target that blocks or swallows the pages. If writing the file fails partway, for example on a full disk, it can still report success. Printing to a file should be refused up front in those cases. A job that cannot write its file whole should fail and say why, and it should leave nothing behind that spoils the next print.

Today PrintPages takes a QPrinter and does everything through it. It begins the painter on the printer and reads the page order for "Reverse". It calls newPage between pages, aborts on cancel, and reports Failed only when newPage or painter.end() fails. When the output is a file, the only things it can see are whether the printer opened and whether newPage or painter.end() failed. It never learns that a write went wrong in the middle, so a file cut short by a full disk still comes back as Printed. The printing window also reads the printer's name straight off the QPrinter.

My plan is to separate where the pages go from the QPrinter. The target holds a QPagedPaintDevice, the reverse flag and a printer name chosen from the print dialog, plus an optional "failed" callback. A file target can then be the PDF writer for a file that the export checks have already approved. PrintTargetOf(QPrinter&) builds the target for the ordinary printer path, and the existing QPrinter overloads of PrintPages and PrintWithProgress just forward through it. Aborting on cancel becomes a dynamic_cast to QPrinter, since only a printer has abort(). I check the callback before drawing each page and again after end(), so once the target fails we stop drawing pages that cannot be kept. A null device means NotStarted.

The tests should pin down these cases. The open log is refused under any name. Blocking or swallowing targets are refused before anything is written. A failed write reports its reason. After each of those cases, a good file still gets a whole PDF. The old test for "Failed to start print job." is probably superseded by the file checks.